The purger fails to clear two situations properly. First, the snapshot writer now writes each snapshot under a hidden temporary name beside it before putting it in place. If the program crashes mid-write, that hidden file stays behind forever. Its minute folder then never becomes empty, so the purger never removes it. Such leftovers should be purged with the footage, but a file still being written must not be touched. Second, an event handler, such as a confirmation box that runs the event loop, may free the purger. The purger must then stop cleanly instead of touching freed memory.

Today the walk over a day folder counts and deletes only two kinds of file. One is a snapshot whose name matches its minute folder's stamp, at level 2. The other is a motion log, at level 0. Every other file stays, including a hidden file in a minute folder. Because that folder is then not empty, the folder removal that follows leaves it and its hour and day folders standing. With the writer now using hidden temporary names of the form "." plus name plus ".~" plus random letters and digits, a crash in the middle of a write leaves exactly such a file. I fold the test for what counts as footage into one helper, so the walk keeps a single condition. That helper accepts a hidden file at level 2 when its target name is a snapshot of this minute. It maps the hidden name back to its target with `TemporaryFileTarget`.

Age is the one thing that tells a leftover from a write still in progress. So `EntriesList` records each entry's modification time alongside its size, taken from the same lstat call. A leftover counts only if its time is more than 60 seconds before now. I prefer that to checking for a lock or for the writer's process, because the writer leaves nothing else behind to check. A minute is long for a single snapshot write. The rule also matches the promise in the header comment. A hidden file for a different minute's stamp, or one whose target is not an image name, still stays.

The second problem is lifetime. `Fire` runs a handler on the main thread through `Synchronize`. `PrepareDone` calls `m_onPrepared`, `m_onConfirm` and `m_onEnd` directly. A confirmation dialog spins the event loop, and a handler can delete the catalogue and with it the purger. After that, `m_destroying`, `m_running` and the std::function being called all live in freed memory. A plain member flag cannot report its own object's death. So I replace it with a `shared_ptr<bool>` that the destructor sets. Each caller holds its own copy of the pointer and checks it after every handler returns.

Handlers are also called through local copies of the std::function. A handler that frees the purger destroys the member it is running from, and the copy keeps the callable alive until it returns. `PrepareDone` also keeps the catalogue pointer in a local, so it never reads `m_catalogue` after a handler has run. On the declined path, it checks the flag right after the confirm handler, before `ListClear` and `m_running`. In the execute thread, I check the flag after `m_onStart`, after each `m_onProgress`, and at the top of the catch block. The guard that clears `m_running` skips its write once the purger is gone. The final `m_onPrepared` at the end of `PrepareDone` runs last, so nothing there needs a check after it.

One thing still needs a look: how the destructor waits for the execute thread while that thread is blocked in `Synchronize` under a handler that is freeing the purger. The destructor already ends both threads before freeing either. But the thread's own exit path must not touch the purger, which is why every return after a check leaves the purger untouched. The header gains comments on `Fire` and on the new flag, and the class comment now mentions the leftovers.

Tests should cover several cases. A hidden temporary file of this minute's snapshot, older than a minute, is counted in the bytes and removed, and its folders go with it. A fresh one stays and keeps the minute folder. A hidden file for another minute, a non-image name, and such a file at level 0 or 1 all stay. Deleting the purger from `OnPrepared`, `OnConfirm`, `OnStart`, `OnProgress` and `OnEnd` should neither crash nor write to freed memory, which is best run under a memory checker.